The report command prints result labels exactly as they are written in the result files. Those files may come from someone else, so a label can contain escape sequences, bells, tabs, DEL or C1 control bytes, and these then act on the user's terminal. Every control character in a label should instead appear as a visible replacement character, one for each control character. This should hold for the compare output, the table output, and the error message for an unknown --baseline.

Today render_text builds its output from the document and returns it unchanged. Labels taken from JSON therefore reach stdout with ESC, BEL, tab and the two-byte C1 CSI form (0xC2 0x9B) still inside them. The table command has the same problem on stderr: when --baseline names no column, it lists the known column names, which are labels, and it echoes o.baseline as given. There is already valid_utf8 next door, but it only repairs encoding and does nothing about control characters. So I want a companion function, printable. It turns each C0 byte except newline, each DEL, and each C2-prefixed code point from U+0080 to U+009F into U+FFFD. I apply it where the output leaves the program, rather than where labels are parsed. That keeps the stored labels intact for JSON and markdown, and it also covers any other text that ends up in the same output. Newline has to pass through, because it is the line structure. Tab is replaced as well, which is acceptable because the text renderer builds its own layout.

The test writes a label that mixes an OSC title sequence, BEL, a CSI clear-screen, tab, DEL and a C1 CSI. It runs --compare, --table, and --table with a missing baseline. It checks that none of those bytes appear on stdout or stderr, and that the exact expected string, with one U+FFFD per control character, does appear. That pins down the one-for-one mapping and shows that the C1 pair collapses to a single replacement. Whether the table path itself sanitises its normal output still needs a look.